The wave decoder describes what it decodes with the audio output library's own format type, so reading and checking a sound file pulls in the playback layer. I want the decoder to report sample rate, channel count and sample kind in a plain description of its own. The playback code should turn that into whatever the device needs. Frame sizes and durations computed from the decoded description must still match exactly what the audio output expects, so buffer sizes and play lengths do not change.

Today dekodujWave keeps a QAudioFormat::SampleFormat, starting at Unknown. It picks UInt8, Int16 or Int32 for PCM at 8, 16, 24 and 32 bits, with 24 bits widened to Int32. It picks Float for 32- and 64-bit float. Then it fills result.format with setSampleRate, setChannelCount and setSampleFormat. I am replacing that with a small format description holding frekvence, kanaly and a vzorek enum with the same four kinds. That enum has no Unknown, so I start from Int16. This is harmless: every bits or tag value that is not handled already returns through fail, so the initial value never reaches the result.

Conversion to QAudioFormat should happen in one place next to the sound sink, as a function with a switch over all four kinds. Both the QAudioSink constructor and the isFormatSupported check in NacistZvuk go through it. The buffer setup in ZvukBuffer uses bytesForDuration and bytesPerFrame, so the new description needs its own equivalents for bytes per frame and bytes for a duration. The duration of the decoded data probably has to be computed from the description as well rather than from Qt.

The test for dekoduje currently reads sample format, channels and rate straight off data->format. It should instead pass the decoded description through the converter and compare those three fields. It should also pin down that my bytes per frame, bytes for one second and total duration agree with QAudioFormat's bytesPerFrame, bytesForDuration and durationForBytes for every decoded case. Those numbers are what the sink sizes its buffer from.